Uploading from the pilot tone window reads the device's answers through the window's own parser. That path does not check the values against what the project can hold, and it writes no difference file. The whole-project upload does both. A pilot window upload should read the answers the same way: values the project cannot take as given are kept or clamped and listed in a fresh difference file, which is shown when the upload ends.

Today CPilotView::Transfer builds its lines and hands them to CFeatureFrm::TransferBlocks. Every answer then arrives in OnLinkAnswer. That handler splits each line with audiolive::SplitAnswer against kPath and sets the pilot object field by field. This is fine for live state answers. An upload, though, should go through the object's own upload reader, ParseUploadLines, which knows the limits and reports against the link's error file. The block transfer also leaves the difference file untouched, so nothing would be reported anyway.

I will set a member flag, m_uploading, around the TransferBlocks call and pass through a flag asking the loop to start and later show a difference file. While the flag is set, OnLinkAnswer hands the answers to a shared reader in CTransferLoop, then refreshes the frequency and the four levels. I will not add pilot-specific clamping in the view, because the power and fuse windows need the same behaviour.

The flag must be reset after the transfer. The reader should skip a null pilot. The loop should only reset the file for a real upload whose line is not lost. A test should check that an out-of-range level is clamped and listed in the difference file.